Mesh manipulation work on defined objects is moving off the calling thread and runs beside later toolkit calls. Objects must stay at a fixed address while new objects are defined meanwhile, so growing the object table must not relocate them.

The change I am making in the shared table helpers is small. IsLive and LiveSlots are templated only on the element type, so they accept only NamedTable<T>, which stores its items in a std::vector. Once the objects table keeps its items in a std::deque, as a second template parameter with vector as the default, these helpers no longer match that table. TableJson and FindNamed have the same problem.

I keep the helpers generic over the container rather than overloading them for the deque. They only use items.size(), indexing, find_index and the index map, and all of these work the same for vector and deque. The default argument means existing uses of NamedTable<T> keep compiling unchanged. A test should check that IsLive and LiveSlots agree on a deque-backed table after an erase and a re-add under the same name, and that an object's address stays the same after other objects are added.